The modem scripts editor takes the dial, hang-up and listening lists straight out of the modem page's generated form. That means it has to include that form's header and depend on its widget names. The editor should get those lists from the modem page itself, so the page's layout stays private to the page.

Right now the TModemScriptsEditor constructor calls page->controls() to get the Ui::TModemPage. It then picks lvDialList1, lvHangup1 and lvListening1 into lists_ in that order, indexed by the ModemScript values in kScripts. To do this the file includes ui_modem_page.h, so any change to the designer form reaches into the editor. The config editor does the same thing for the SMS group. I'm giving TModemPage small accessors instead: scriptList(index) returns the three lists in the same order, and there is one for the SMS group. The editor then calls scriptList(0), (1) and (2) and drops the generated include. I'm not passing three separate pointers into the constructor, because the page already owns the widgets and is handed in.

The order has to match the numbering of Dial, HangUp and the listening script. scriptList does no bounds checking, so only 0 to 2 are valid. controls() still exists for now, and other callers still need to be checked. A test should confirm that the editor fills the same three trees as before, with each script going into its own list.